Making the day's totals workbook in the admin view opens and reads every teller workbook a second time, even though loading the totals has just read them all. It also builds the whole sheet in memory, 43 texts per row, before saving. On a day of many large workbooks this is slow and memory-hungry. If a workbook changes between the load and the save, the totals file can also disagree with the sums on screen. The totals file should come from the same single read as the load, without holding every row in memory. It should never replace an existing file, and it should leave no partial file behind when writing fails.

Today `LoadAdminTotals` runs `ReadInOrder` over the admin workbooks with a lambda that keeps only the teller name and per-currency sums from columns 10, 42 and 43. `MakeTotalsWorkbook` then calls `ReadInOrder` again over `AdminWorkbookFiles(folder)`, with its own extractor. That extractor copies columns 1 to 43 of every row from row 2 whose first cell is not empty. It numbers those rows and appends them to one `std::vector<QString> texts`, between the heading row and the summary block. Finally it hands the lot to `Workbook::saveTextRows` at `TotalsWorkbookPath`. So every workbook is parsed twice, the whole sheet sits in memory at once, and the second read may see different files than the first.

I'll fold both extractors into one `ExtractWorkbook` that returns the sums and the copied rows together. The load's callback then pushes each copied row straight into a `TextRowsSheet`, which spools rows to a temporary file as they arrive. Only the rows of the workbooks being read are in memory at a time. The numbering stays as it was: a counter starting at 2 writes `next - 1` into the first cell, so the teller rows are numbered from 1. The sheet is held as a `shared_ptr` in `AdminLoad::tellerRows`, and only when the result is `Loaded`. If a later workbook is unreadable, the half-filled spool is dropped with its rows. I could instead keep the copied vectors in `AdminLoad`, but that keeps the memory problem and just moves it. Spooling is the point.

`MakeTotalsWorkbook` then takes the sheet instead of reading the folder. A null sheet means there was no good load, and I report `Unreadable`. The heading row becomes the single `before` row 1, cut to 43 texts. The `after` rows start at `max(lastRow, 1) + 2`, which keeps one empty row after the teller rows. With no teller rows, the summary headings land on row 3, the same as the old layout. The per-currency rows follow with the same five columns as before.

For the file itself, I'll use `platform::CreateNewFile` on the dated path rather than writing over whatever is there. It hands back the name it actually created, which probably differs when the dated one exists, and `result.file` reports that name. If creation fails, I log the path with `strerror` and return `SaveFailed`. If `writeWorkbook` fails, I unlink the created file so no broken workbook is left in the folder.

A failed `addRow` during the load is not reported there. The sheet's error sticks and should surface when `writeWorkbook` runs; I still need to confirm `writeWorkbook` really fails once an earlier row failed. `AdminLoad` in the header needs the new member and `MakeTotalsWorkbook` its new signature. Every caller has to pass `load.tellerRows.get()` and show `result.file` as the saved name. The old `saveTextRows` path may then be unused.

Tests should pin down several things:
- The totals workbook's teller rows, numbering, empty row and summary rows match what the old layout produced, including with zero teller rows.
- Rows whose first cell is empty are skipped.
- An existing file at the dated path is left untouched and a new name is reported.
- A write failure leaves no file behind.
- A null sheet gives `Unreadable`.
- An unreadable workbook mid-load leaves `tellerRows` empty.

The benchmark over 100 workbooks should show the make step no longer re-reading them.